When a feed or media download fails, the program only learns that it failed, never why. The transfer list and feed status can show nothing useful: a 404, a proxy error, an unwritable cache path and an oversized answer all look the same. The media download code also repeats the proxy and cookie setup that the feed code does, and the two copies can drift apart. A feed fetched without logging in is also not held to the same size limit as one fetched through the log-in path. Failures should come with a readable cause, and every fetch should be prepared the same way.

Right now the helper that builds a transfer, PrepareTransfer, sits in this file's anonymous namespace. It applies the time-out, the proxy from the preferences, and the site's cookie file. DownloadWithLogin, FetchPageWithLogin and FetchUrlWithLogin all use it and return a bare bool. The transfer knows the cause of a failure, either its own last error or an HTTP status that IsGoodAnswer rejected, but it is destroyed with that knowledge. WritePage is worse: if the target cannot be opened or written it just returns false, and errno is lost.

The transfer-item code needs a status text for a failed item. It also builds its own CUrlTransfer with a copied proxy and cookie block, because the shared builder is private. So I am moving the builder out of the anonymous namespace as CreateWebTransfer and declaring it for other callers. The media download can then take it with a zero whole-transfer time-out and add its own stall time-out and abort flag on top. The header declarations for the three fetch functions and the new function need updating to match. I should check whether the new error parameter can take a default there, so existing call sites keep compiling.

For the cause, I am adding an optional CUtf8String* errorOut to each fetch function rather than changing the return type. Callers that don't care pass nothing, and the bool contract stays as it is. A small Report helper takes the computed ok. On failure it fills errorOut with the transfer's GetErrorText when GetLastError is nonzero, otherwise with DescribeResponseStatus, which covers the case where the transfer worked but the answer was an error page or an authentication request. On success it empties errorOut, so a reused status string doesn't keep a stale message. It returns ok unchanged, so FetchPageWithLogin and FetchUrlWithLogin can simply return through it.

DownloadWithLogin becomes a chain of early returns. Each stage either reports and exits or moves on. Headers are still filled only on success, as before. Both the plain road and the log-in road now set SetMaxFileSize to CUrlTransfer::kMaxBodyBytes. The log-in road already caps its page as text, and a feed should be held to the same bound whichever way it arrives. WritePage gains errorOut. It records whether it failed at "create" or "write" and builds the text with CUrlTransfer::DescribeFileError from errno, read before Close so that Close cannot overwrite it. The result now rests on open and write only, and Close is now called every time. An empty page from a successful login still writes nothing and still counts as success.

Some edge cases to keep straight. When errorOut is null, Report must not touch it. FTP answers stay good regardless of the response code, because IsGoodAnswer still treats them that way. On the plain download road the condition stays Download() plus a zero last error. The file-level includes change too: this file now needs cerrno, and memory is probably reached through the header once CreateWebTransfer returns a unique_ptr, which I should confirm.

Tests should pin down several things. A 404 without login yields a status description, not an empty string. A connection failure yields the transfer's error text. A successful call clears a pre-filled errorOut. Writing to a path whose folder does not exist reports a "create" error for that path. A download without login larger than kMaxBodyBytes fails with the size-limit text instead of being written in full. The transfer item should also get the same proxy and cookie settings as a feed fetch.